The routine that turns UTF-8 text into upper-cased code points packs the whole UTF-8 decoding step into its loop. Reading a lead byte, gathering the continuation bytes and falling back when a sequence is cut short all sit beside the ASCII upper-casing. That makes the function hard to read and hard to check. Decoding should read as its own clear step, with the loop only upper-casing and appending. Behaviour must stay exactly the same: the same code points and the same handling of malformed or truncated bytes. Callers and existing results must not change.

UpperCodePoints currently works out the sequence length from the lead byte with a chained conditional. It masks the lead's payload bits and folds in continuation bytes while they carry the 10xxxxxx pattern and the text lasts. If fewer bytes are taken than the lead promised, it resets to the lead byte alone and advances by one. Only after all that does it upper-case a..z and append. None of this is wrong; the loop simply does two jobs, and the decoding rules are buried in it. This is the same kind of tidying that is going on elsewhere, where long parsing functions are being broken into small named helpers.

I'll split this into SequenceLength for the lead-byte classification and DecodeAt, which returns a small CodePoint struct holding the value and the number of bytes consumed. Returning the byte count with the value keeps the caller's advance explicit and avoids an out-parameter. An early return of {lead, 1} says the fallback rule more directly than patching two variables afterwards. The masking, the continuation test and the bounds check stay exactly as they are, so the output is unchanged. Nothing outside this anonymous namespace needs to change, since UpperCodePoints keeps its signature. Whether other code in the project would want DecodeAt later is probably worth a look, but it is not needed now.

Tests should pin the behaviour this must preserve. Plain ASCII gets upper-cased. Two-, three- and four-byte sequences pass through as single code points. A sequence truncated at the end of the text yields its lead byte as its own code point, and the following bytes are then read one at a time. A sequence interrupted by a non-continuation byte does the same. Stray continuation bytes and bytes from 0xF8 up each stand for themselves.